A close that lands while a job is being handed to the cutting thread can leave that job with an empty cut list. Nothing checks that this case is reported to the client as a failed job with no cut commands sent. It should be covered, so that an emptied job never passes silently as done.

A close sets a stop flag and empties the job's list, and a draw message that arrives afterwards clears that flag on its way in. So the cutting thread can be handed a job whose list is already gone. The existing tests cover a job on a closed machine. They do not cover this crossing, where the list is empty because a close emptied it, not because the job is finished. What I want pinned down is that such a job sends no commands and that the client gets kFailure followed by kJobFailed, the same reply as in the closed-machine test.

To set this up without timing races, the test calls Close, then Draw with an empty string, then drives the hand-over itself through StartCutThread. That method is private in Device today. I move it to protected, and the RecordingDevice test double re-exports it with a using-declaration. Triggering the hand-over directly seems better than leaning on thread timing. The test waits for one job end, stops the thread, checks that Commands() is empty, and checks the two messages in order. Whether RunJob already reports failure for an empty list still needs a look. If it does not, the test will expose that.